The flag catalogue's picture choice also creates the Direct3D flag texture, so the config layer depends on the renderer and its tests need a real Direct3D 8 device. Choosing the flag picture should work and be testable without a device, with the scene making its own texture.

Today chooseFlagPicture decides the picture and, on success, turns it into app.render.flagTexture through textureFromBitmap with D3DFMT_X8R8G8B8 using app.render.device, then deletes the bitmap. On failure it shows the "Flag Texture Loading Error" message and returns 1. Because the texture step lives there, the catalogue pulls in d3d8.h and render/texture.h, and the FlagPicture tests skip without a device and have to read the texture's level description just to learn which file loaded. I'll have the function hand the picture back through an out-parameter instead, leaving it null on failure. The caller deletes it. I prefer this to having it return the picture directly, because the caller keeps the 0/1 status the callers already check.

The scene then gets a makeFlagTexture helper that calls the choice, builds the texture, deletes the bitmap and reports whether the texture exists. buildScene closes through requestClose when that fails, as before. The catalogue tests should check the bitmap's width and its 32 bits per pixel through GetObjectA. They should also check that a failed built-in load leaves the picture null and shows the message once. The X8R8G8B8 format check moves to the scene-on-device test.